The batch engine's interfaces are being reshaped. Whoever lists the files is to give the run's choices and the fields to change for each position. The host is only to be told what happened, and must no longer run or guard the engine's steps. The `set` command's batch path still uses the old shape. Its host works out a file's plan from the last progress it was shown, and it wraps each step, swallowing errors. The command has to follow the new shape and keep its output, refused-entry reports, stop handling and exit codes exactly as they are.

Today the anonymous namespace of this file holds two classes. `FixedList` is a `BatchSource` that answers five separate getters for where results go: `saveToFolder`, `saveBesideOriginal`, `resultFolder`, `promptForPassword`, `inPlace`, plus `keepOriginalsInTrash`. `ConsoleHost` is a `BatchEngine::Host`. `ConsoleHost::plan()` merges the table's per-file plan onto the common one, picking the entry by `position_`. That field is only set in `progress()`, so the right fields reach a file only because the engine happens to report progress before it asks for the plan. The host also implements `step` and `test`, catching every `std::exception`, with `test` returning true on a throw. So the host is doing engine work, which is exactly what the reshaped `Host` contract forbids.

The `BatchSource` interface now has `choices()` returning one value and `plan(int position)`. `Host` loses `plan`, `step` and `test` and gains a failure report per step. The fix here follows from that. `FixedList` takes the common plan and the per-file list and answers `plan(position)` directly, merging `perFile.at(position - 1)` when the list is not empty. It also folds the out-folder and trash flags into one choices value: saving to a folder when `outFolder` is non-empty, in place otherwise, no prompting, no saving beside the original. `ConsoleHost` shrinks to reporting: JSON or text lines, the dry-run preview, the refused entries interleaved between outcomes, and the done, failed and reached counts. What the new step-failure hook should do on the console still needs a look. The old code deliberately stayed quiet because the outcome carries every reason that matters, and I probably want to keep that quiet.

Both classes are now plain and only depend on the engine's public types, so I move them into their own headers rather than keep them here. Another command or a test can then use them, and this file shrinks to option parsing and planning. I also pull the engine run into a small `changeFiles` helper. That covers building the engine, installing the stop-on-signal handler, running, reinstalling a handler that only exits, flushing the remaining refusals, clearing the progress line, and the "stopped; %1 files were not reached" message. The helper returns whether everything was done. The engine lives only inside the helper, and the second `TerminationSignals::install` happens before it goes out of scope. That keeps the rule that no signal can reach a destroyed engine. The message about no files ending in the extension stays in `runBatch`, after the run, as before.

On edge cases, positions are 1-based in both `pathAt` and `plan`, so the `- 1` has to stay. The `Q_ASSERT` that `perFile` is empty or as long as `files` still guards the per-file lookup. Folders expand to many files, but tables forbid them. The count of files not reached is still `fileCount()` minus the host's reached count, so a stopped run still exits with `NotAllDone`. Refusals before the first outcome and after the last one must still come out in list order.

The constructor arguments change: the source now takes `plan` and `perFile`, and the host no longer does. The call in `runBatch` must be reordered so the source is built first. The engine tests' `RecordingHost` and `ListSource` move the edits to the source in the same way, and the window's `Form1` answers `choices()` from its own widgets and `plan()` from the second page's.

A test should pin down several things. With a table, each file gets its own row merged over the common fields, regardless of when progress arrives. An empty out folder means in place, and a non-empty one means saving to that folder. `--trash` reaches `keepOriginalsInTrash`. JSON and dry-run output are unchanged. An interrupted run still reports unreached files and returns `NotAllDone`.